ControllerActions always waits for the live panel's poller by running its own fixed routine, DeliverPollerCalls, which delivers the window's pending events except user input. Whoever wires up the poller cannot change that. Tests and other setups need to supply their own way of delivering the poller's calls into the window while a job or the port dialog waits for the poller to hold. The current behaviour should stay the default.

Today PausePoller and ComPortConfig both hand &DeliverPollerCalls straight to poller_->Pause and poller_->BeginPortSetup as the thing to run while waiting, with MainPanelControl::kPauseLimit as the limit. Whatever pump the caller wants, that free function is the only one the window's thread runs. It processes the window's pending events except user input. A test that drives the poller differently, or a setup whose poller calls arrive another way, has no hook. The poller is already injected through SetPoller, and the pump belongs with it, so I extend SetPoller with an optional std::function<void()> and store it in a pump_ member.

An empty pump falls back to DeliverPollerCalls, which keeps existing callers unchanged. I resolve it once in SetPoller rather than at each use, so Pause and BeginPortSetup always get a callable. A test should check that a custom pump runs while Pause waits, and that omitting the pump still delivers the poller's calls.